The code that stores one server-sent column value into the current record exists twice: once for loading a result row, once for loading COPY-style values. The two copies can drift apart. Both loads should share one set of storing rules and behave identically.

SqlRowToRecord and LoadRow each carry the same per-column rules. A plain text field that fits in the record image is copied straight into place, cut or blank-filled to its width. A date has its '-' removed. Any other type goes through FieldSet, after which the current image is read again. LoadRow even keeps its own kPlainTextType and kDateType constants, while SqlRowToRecord uses a literal 'D'. I'll move this into one exported routine next to SqlRowToRecord. It takes the field number, the text and a pointer to the current image, so a reread image flows back to the caller's loop. Both loops then only pick the value and stop on the first nonzero result. The duplicate constants in the other file go; kPlainTextType probably has to come from a shared header, which I still need to check.

There is one behavioural detail. Today SqlRowToRecord lets a failed image reread overwrite FieldSet's error, while LoadRow returns FieldSet's error first. The shared routine keeps LoadRow's order and reports the image error only when FieldSet succeeded. A text field whose place runs past the image length still falls through to FieldSet. Tests should cover a short and an overlong text, a dashed date, and a conversion failure that ends the load at that field, with the same results from both load paths.